The registry accessor class still has the old `clsRegistry` name and lives in a header named after it. That clashes with the descriptive naming used elsewhere, such as `ComponentInspector`. It should be renamed everywhere it is used: the app state, the main window, quiet install, tests and comments. Behaviour must not change.

The app-state header forward-declares `registry::clsRegistry` and holds it as `oRegistry` in a `std::unique_ptr`. The main window holds a second one as `oShellRegistry`. The quiet verb installer and several test suites construct the class directly, and comments in the raw-registry test helper refer to its `Value` and `EnumerateSections`. The class keeps a prefix-style name while a type like `inspection::ComponentInspector` does not. I'll name it `RegistryAccessor`, which matches what the helper's comments already call "the accessor", and move its header to `registry/registry_accessor.h`.

I'll do a plain rename with no type alias and no forwarding header. An alias would keep two names alive and leave the forward declarations inconsistent. Every forward declaration has to change together with the class definition, because a stale `class clsRegistry;` would still compile and then break at the `unique_ptr` member. Includes, `using` declarations, `make_unique` calls, the `VerbsInstalled` parameter and the comments need updating too. Nothing new needs testing. The existing round-trip, MSI and root tests just have to build and pass unchanged.